The source is formatted by hand and inconsistently: trailing comments sit at uneven columns, spacing before comments varies, and line breaks in long calls and short one-line functions differ from file to file. The whole codebase should follow one consistent formatting style, so reviews show only real changes.

In this header the members carry trailing comments placed by eye. In the `Advice` struct, the comment on `stop` sits at one column, but the comment on the next member, `retry`, follows its opening `wxString::FromUTF8(` directly. `inUse_` has three spaces before its comment where everything else uses two. None of this affects behaviour. It is layout drift, and the same drift shows up elsewhere: short guarded calls split across lines, one-line accessors spread over three, and long calls wrapped at different widths.

I would rather run the formatter over every file and accept its output than hand-fix spots like these, because hand fixes drift again. Here that means aligning the `retry` comment under the one on `stop` and cutting the gap before the `inUse_` comment to two spaces. The string literals, initial values and members must stay the same. A test only needs to show that the build and existing tests are unaffected, and that a formatter check leaves the files unchanged.